On the web page, a player can load a question pack only as UTF-8 tab- or comma-separated text. The desktop game is meant to accept packs as spreadsheets save them: Windows-1252 or UTF-16 text, and spreadsheet files (.xlsx, .ods). The page should take the same files and read them with the same checks, so that a pack works the same way wherever it is played. The tests also need a way to ask the page which questions the next show will play, so they can compare what it read against the desktop's reading.

At present `ruvantia_pack` passes the raw bytes to `bank::read_pack` and hashes the same bytes for `pack_id`. `read_pack` only handles text, so an .xlsx or .ods file fails there as a mass of bad rows. Spreadsheet files need a zip/XML reader. On the page I plan to have that reader load only when it is needed, behind `bank::PageArchive`. So I check `bank::spreadsheet_kind(name, file)` first. If it is a spreadsheet and `PageArchive::ready()` is false, I return 2, which tells the JavaScript to load the sheet reader and call again. That changes the return contract from a boolean to three states, and the doc comment has to say so. After that check, `bank::read_pack_file<bank::PageArchive>(name, file)` handles text and spreadsheets through one path, with the archive type as a parameter, so the desktop and the page share the parsing instead of duplicating it. `check_fit` and the problem handling stay as they are, and `pack_id` still hashes the file's own bytes.

For the tests I add `ruvantia_questions`, which returns the next show's pack written back through `bank::write_pack`. When no pack is loaded it returns the built-in one, after `read_built_in()`. A test should load each sample copy (xlsx, ods, 1252, UTF-16) on the page and compare the result with the desktop's reading. It should also check that a first spreadsheet call returns 2 before the reader is loaded.